The test harness for the Grebe program always records a full runtime trace. Long runs that drive the program through many problems only need the screen texts, so the trace just adds overhead. Tests should be able to run the harness without tracing, while existing tests keep tracing as now.

Right now the GrebeRun constructor builds a HeadlessRuntime from the split keys with scale 1 and always calls setTrace with its own trace member. Every run therefore records a trace, whether or not the test reads it. For long multi-problem runs that bookkeeping is probably the main cost, and those tests only look at the screen texts. Taking tracing out entirely would break tests that check the trace. A separate harness type would copy the setup of program, chosen and body for no gain.

So I will add a trailing constructor parameter that defaults to true and call setTrace only when it is set. Existing calls keep their current behaviour without edits. One catch is that a caller who turns tracing off gets an empty trace and must not assert on it. I still need to check that screen-text capture does not depend on the trace. A test should confirm that an untraced run still produces the expected screens and leaves the trace empty.